When a database request fails while the caller is already handling another failure, the earlier failure is lost. The usual case is a meter's poll that fails, after which the database refuses the meter's health mark. The `exception` log field then shows only the database error, and the meter's own failure is hidden. The database failure should still be raised with its usual kind and message. Its trace should also show the failure that was being handled when it happened.

At present `raise_transport_failure` throws `ConnectError`, `TimeoutError` or `ConnectionError` directly, depending on `is_connect_failure` and `CURLE_OPERATION_TIMEDOUT`. The API error path throws `APIError` the same way, both for the JSON body with a message and for the plain "HTTP {}: {}" fallback. A `throw` of a new failure inside a catch block drops `std::current_exception()`. So when a request is made from a handler, for example a meter's health mark after a failed poll, the trace holds only the database failure. The errors header now provides `raise_in_context`. It throws the kind as-is when nothing is being handled. Otherwise it throws a subclass that also derives from `std::nested_exception`, which captures the failure being handled, and from the `RaisedDuringHandling` marker. The trace formatting then joins the two with the "During handling of the above exception" line, not the direct-cause line.

I route all five raise sites through it. That costs nothing when no failure is active, and callers still catch by the same types. `std::throw_with_nested` is the wrong tool: the trace would claim the handled failure caused the database error, which is false. Wrapping at each call site would also miss requests. The JSON parse `try` around the `APIError` raise is a risk. That `APIError` is thrown inside the `try`, but only `nlohmann::json::exception` is caught, so it passes through unchanged. The current exception is captured at the raise, inside the local `try`, which does not change the failure being handled. The errors test pins both paths: a nested raise shows both trace lines with the handling separator, and a plain raise shows a single line.